The budget plan system dialog (Frm预算计划体系设置) does nothing on its plan-steps tab. The step list and department combo are stubs, so no approval path is shown or editable, and copying a system is disabled. The tab should list the current system's approval steps and let users pick a department and position, add, remove and reorder steps. The scale benchmark for this dialog has to keep counting and querying what the dialog really loads.

The scale benchmark step for Frm预算计划体系设置 opens the form and adds up what it shows. That sum is MSFlexGrid1's rows minus the header, the ListCount of Combo1, 3, 4, 7, 8, 13 and 15, and TreeView1's Count. It checks this against a list of floor queries built mostly with fillOf, each selecting one column ordered by ID. Combo10 is not counted today because FillCombo10 is an empty stub. Once the plan-steps tab is real, Combo10 is filled with departments shown as "code name" from 职能部门new. The benchmark must then count Combo10's items and carry a matching floor query.

The fillOf helper does not fit here, since it selects a single column ordered by ID. Combo10 takes both 职能部门编号 and 职能部门名称 ordered by code, so I write that query out in full. I keep the existing kDepartmentsLatest query as it is, because it feeds a different control. I also update the comment to mention departments. A test should check that the shown total equals the floor total once the demo database includes departments. It is probably worth confirming that the demo data's plan steps for systems 1 and 2 don't change these counts, because the step grid MSFlexGrid4 is not summed here.